The engine currently takes whole texts from the LAN connection: it reads them, applies what they carry, and on the server relays messages meant for the other client through its Announcer. That puts connection work inside the game engine. The connection should read each received text once and do any relaying itself, while the engine only takes the parts that concern its own table. Behaviour must stay exactly as it is today: deals and state messages apply as before, bad texts change nothing, a short tail is dropped, and the server still forwards the other client's messages unchanged.

Today `Engine::ReceiveText` passes the text to `RouteReceivedText` together with `AsReceiver()`. It applies the deal if there is one, and then for each routed state it calls `NoteStateMessage()`. It calls `ApplyRemoteMove` when the state carries a move, and it calls the private `Relay` when `RelayTo` is non-zero. `Relay` only forwards to `Announcer_->SendState` when an announcer is set. So the engine reaches through its announcer to talk back to the network, even though the router has already decided everything.

I want the window's connection code to own that loop. It reads the text once with `RouteReceivedText`, feeds the parts to the engine through `ApplyDeal`, `NoteStateMessage` and `ApplyRemoteMove`, and sends relays itself. I could keep `ReceiveText` as a thin wrapper that skips only the relay. But that still leaves two ways to feed text in, and it hides the relay from the code that owns the connection. So I drop both `ReceiveText` and `Relay` from the engine. The header comments change too: the class description names the three calls and the router, and the note above `AsReceiver` says relaying is the connection's job.

The order has to stay as it is now. The deal comes first. Then, for each state in sequence, the note, the move and the relay come in that order. `NoteStateMessage` must run even when there is no move, because that is what sets `Phase` to 2 on the server for a message it does not decode. The `ServerReceive` test checks this: the seat count stays at 2 while `Phase` becomes 2.

The tests drive the engine with raw texts, so they need the same loop the window will use. I'll add a `test::ReceiveText(engine, &announcer, text)` helper that routes the text, applies the parts and relays through the given announcer. It should skip the relay when the pointer is null, as `Relay` did with a missing `Announcer_`. Every test call site switches to the helper: the fixture's deal in setup, the two-messages-and-a-tail test, the bad-texts loop, the drawing-on-twenty test and the server relay test. Their assertions stay as they are. That is the point: the split into router, engine calls and connection must reproduce the old behaviour exactly, including the relayed text the server test expects in `announcer.States[0]` and the later relay to role 2.

Other code also has to change. The window code that calls `engine.ReceiveText` probably needs the same loop, with its real connection doing the send. I still need to check where that call lives. I also need to confirm that `ApplyDeal` and `ApplyRemoteMove` are public, because the connection code now calls them from outside. `ApplyDeal` already returns early when `!IsClient()` and starts a new round when `WaitingFirstDeal_` is set. Those guards move with the call, so nothing about them changes.

Some edge cases need care. In the bad-texts test, each garbage input must produce no deal and no states from the router, so the helper does nothing. In the mixed text, a message marked for the server arrives at a client and is skipped, while the rest of the text is still read. A short trailing fragment has to be dropped by the router, not by the caller. Since the existing tests already pin all of this down, the main new thing to verify is that the helper's order and its handling of a null announcer match what the removed `ReceiveText` and `Relay` did.